Several browser tests open the dialog by hand, building it, setting options, driving it and checking it closes with Cancel, instead of going through the fixture's shared Browse helper. That repeats setup and lets the copies drift apart. Some tests also open the dialog only to check one small thing that another test already covers. Two cases are split for no good reason: the search box's place hint, and the classic box, toolbar and tree shown when the options or a valid area are missing. I want these consolidated into fewer dialog runs with the same coverage.

Today `BrowseArea` builds its own `gridui::CRSDialog` on `Wgs84()` with `Systems({Utm33()})`. It calls `SetOptions(m_options)` and `SetAreaOfInterest(area)`, registers a handler that runs the scene and clicks `IDCANCEL`, then expects `DoModal()` to return `IDCANCEL`. That is the same open-drive-cancel cycle `Browse` already performs. The only extra step is the area of interest. Other browser test files are moving the same way, replacing hand-built dialogs with `Browse`.

My plan is to have `BrowseArea` store the area in a fixture member, `m_areaOfInterest`, and then call `Browse(Wgs84(), Systems({Utm33()}), scene)`. For that to work, `Browse` has to hand the stored area to the dialog. I need to check that the fixture's `Browse` does this, or make it do so. I also need to confirm the stored area doesn't leak into later `Browse` calls in the same test where it shouldn't. The classic test calls `Browse` directly after several `BrowseArea` calls, so whatever area is left behind must still give the classic layout. That holds in the current sequence because the last area set is the inverted {-1, 52, 1, 50}, which the test already expects to fall back. I'd rather know that the reuse is deliberate than rely on it by accident. I also need to check whether `Browse` passes a custom path or an owner that the hand-built dialog didn't.

The hint check is buried in a `dynamic_cast` to `gridui::SearchComboBox` on `res::SearchBox`, and it appears in more than one place. I'll pull it into a small static `Hint(user)` helper next to `Bar`.

I want to fold `without_the_option_a_place_is_text_and_the_box_has_no_hint` into the classic test and rename that test to `without_the_options_or_an_area_the_classic_box_toolbar_and_tree_stay`. The classic scene gains two checks. The hint is empty. Searching "52.52 13.40" leaves an empty tree, because the place is matched as text and no name contains it. That search now runs in every classic case: area off, area on with an unknown bound, and an inverted area, the last of which the direct `Browse` call keeps. That is broader than the single `SurveyGrid` run the old test used.

I'm dropping the old "0 of 9 items shown" status check. The count depends on the systems listed, and those differ from the old `SurveyGrid` run, so an empty tree is the portable claim. The positive half stays at the end. With `m_options.placeSearch` set, one `Browse` on `SurveyGrid()` must show a hint containing "\"52.52 13.40\"" and "latitude comes first".

One ordering detail matters. The classic scene checks `Status(user)` as empty before it searches, so the search can't disturb that check. The tests should pin down three things. With neither option nor a valid area, the toolbar holds only Search and Clear, the Predefined children and empty status are unchanged, the hint is empty, and a place search finds nothing. Turning on place search alone produces the coordinate hint. `BrowseArea` behaves exactly as before for the area-toggle tests.